The test for learned logins in the credential store runs two unrelated starting records through one loop and builds its expected result from a fresh record with the name and page patched back in. That hides what the case is really about. It should check one situation plainly: a login accepted for a more general key takes the narrower record's place, and everything except the site address carries over.

Right now LearnedLoginReplacesOnlyWhatItKnows loops with SCOPED_TRACE over "/ U old" and "/b/ U P". Each pass stores the record with a site name and page URL, calls AddLearned with RecordOf("/ U P"), and compares against RecordOf("/ U P") with the name and page set again. The expectation is rebuilt from the learned record, so a reader has to work out which fields came from where. The "/b/" case, where a learned "/" login replaces a deeper record, is the one that says something about keys.

I will keep only that case. I will express the expectation as the kept record itself with SetSiteUrl("http://h/"). That states directly that user, password, name and page all survive and only the site URL widens to the more general key. AddLearned should still return 0, and GetAt(index) should equal that record. This drops the "/ U old" pass, which checked replacement of the password at the same key. I still need to check whether another test covers that. The comment changes to describe the single case.